When an archive case lists the same locus on more than one row, each row's index goes into the combined paternity index. That happens with a repeat typing or a row copied twice. The locus's weight is squared, or worse, and the CPI and probability of paternity come out too strong. A case with one locus pasted 99 times even reads "> 0,99999999999999999". Each locus should enter the CPI once, through its first row. The case must not pass as "ok": its status should name every row that was left out, in every output format. The combined exclusion power should use the same rows as the CPI.

Today `markAndCombine` marks every row that has an LR and multiplies them all. It never looks at the locus name, so two rows of D3S1358 both enter the product. The archive test shows the effect. "b blank row" repeats one locus three times and reports three rows in the CPI. "c 120 rows" repeats one locus 99 times and gets a probability of "> 0,99999999999999999". Both results are wrong, and the test currently treats the first one as "ok".

I will keep the first row of each locus and leave the later rows unmarked. Rejecting the whole case would throw away a usable result. Averaging or choosing between the two typings is a judgement the program should not make silently. Taking the first row matches how a reader scans the table. Two rows count as the same locus when their names match after blanks are stripped and case is folded, using `freqdb::withoutBlanks` and `text::foldCase`. That way "D3S 1358" and "d3s1358" are caught and do not slip through as different loci. A set of the loci already combined is enough to track this within one pass.

Leaving the row out silently would hide a problem in the input, so the case has to carry a reservation. `CaseReservations` gains a list of repeated rows in the same "№<row> «<locus>»" form as the unevaluated rows, and `any()` takes the new list into account. `status()` adds "локус повторен, строка не вошла в CPI: …" after the unevaluated rows and before the rows-beyond-99 count. That makes the run end with the incomplete status. In `reservationsOf` I can detect these rows cheaply. In the archive path, a row that has an LR but no mark can only be a repeat, because `markAndCombine` marks every other row with an LR. The check goes in an else branch after the unevaluated-row check, so a row without an LR is never counted twice.

The exclusion power must follow the CPI. `exclusionPowers` currently combines every marked row that has a PE. A marked row with an empty LR column is not in the product, so it should not be in the CPE either. I will require a non-empty `kColumnLr` as well. In the exclusion-power test, the rows then need an LR set. A small helper that appends a row and writes its LR can do that. I will add a marked row without an index that still gets a per-row PE but stays out of the combined value, so "0,9420" should hold. The stress test that toggles marks on many rows probably needs the same LR filling so it still reaches its CPE thresholds.

The archive test needs reshaping. "b blank row" should test the blank row only, so its second locus becomes TH01; it then reports 2 rows and a probability of 0,8349. "c 120 rows" now has 99 rows loaded and 1 in the CPI, with CPI=1,8 and a probability of 0,5287. Its status lists the repeats up to "№99 «D3S1358»", followed by the 21 rows left out. A new case, "e twice", has D3S1358 on two rows with different genotypes. It should show CPI=1,8, the reservation naming row 2, and status 3 in text, csv and json.

The CSV line count rises by one. With the dangling link added, the listing sorts as a, b, c, d, e, so the link stays on line 4 and only the size check moves. I also need to make sure the per-row "№" numbering in the reservation uses the number column, as the unevaluated rows already do.